Reading a PICT file checks the size limit against the file's size and then reads everything. A pipe or socket reports no real size, so the check fails to limit it. The limit should hold for any device, and an oversized picture should be refused before its whole content sits in memory.

Right now ReadPict compares file.size() with kMaxPictFileBytes and then calls readAll(). On a sequential device, size() is not a real length, so that check guards nothing. readAll() then takes whatever arrives. The image plugin probably has the same problem, because the header comment still ties the bound to it. I want one helper next to decodePict that every caller uses. It returns the rest of the device as bytes, or nothing when the content goes over the bound. For a random-access device I measure size() minus pos(), refuse anything over the limit, and read exactly that much, clamped at zero. I do not allocate a buffer of the limit's size just in case. For a sequential device I read in 64 KiB chunks and stop as soon as the running total would pass the limit. Using peek or readAll with a cap would still buffer too much.

ReadPict should switch to the helper and keep its "PICT file too large" message. Any other reader, probably the plugin, still needs a look and should move over too. Tests should cover four cases: a file exactly at the bound is accepted, and one byte over is refused. A sequential buffer over the bound returns nothing. Reading after a peek starts at the current position.